After an exclusive open of a database file is refused because another handle already has it open, the page manager's database lock still claims success and counts a lock level, even though no file is open. It should report the closed file the way other operations such as pageCount do, so callers do not act on a lock that protects nothing.

Today lockDatabase sets takeByte to !m_exclusive. The idea is that nobody else can open an exclusively held file, so nobody could wait for the lock byte. But when the exclusive open is refused (the test expects code 30364 from openDatabaseFile), m_exclusive probably still reads true while m_file is closed. That needs confirming in openDatabaseFile. In that state lockByte is skipped, m_databaseLockDepth becomes 1, and the call returns true. pageCount on the same object reports 30376.

I could make the failed open clear m_exclusive. Instead I make the skip depend on the file actually being open: takeByte becomes !m_exclusive || !m_file.isOpen(). A closed file then always reaches lockByte, which reports it. This holds however m_exclusive got its value, and a real exclusive open keeps skipping the byte. The test should pin down the whole sequence. A shared handle holds the file, and the exclusive open fails with 30364. isOpen is false, and both lockDatabase and pageCount give 30376. After the shared handle closes, the exclusive open succeeds and exclusive() is true. Lock and unlock then succeed once, and a second unlock returns false, so a skipped byte still counts one level per lock.